The sources follow mixed naming conventions. Headers end in `.h`, constants carry a `k` prefix, and private members carry an `m_` prefix. The rest of the codebase is being brought to one style: `.hpp` headers, upper snake case constants, and member names with a trailing underscore. The line index is one of the pieces still on the old conventions, along with its header and the chunk-memory code it includes. It should match the new style so that readers and tools see one convention throughout. Its behaviour must stay exactly as it is.

The line index stores the start offset of every line. It keeps them in a vector of blocks, and each block holds `quint32` offsets relative to its own `base`. The first block has 1024 entries. Each later block doubles the previous capacity, capped at one huge page's worth of entries. A new block starts when the current one is full, or when `start - base` no longer fits in a `quint32`. Three members carry the state today: `m_blocks`, `m_size` and `m_back`. The two file-local constants are `kFirstBlock` and `kMaxBlock`. The file includes `line_index.h` and `chunk_memory.h`.

Nothing here is broken. The need is consistency. The receive-text code, the chunk-memory code and the public `ReceiveText` constant are all moving to the same conventions at the same time. If this file were left behind, the project would be half in one style and half in the other.

I will do the whole rename in one sweep, renaming files, constants and members together. I will not leave forwarding `.h` headers behind. Forwarders would let old includes keep compiling, and the mixed style would quietly persist. Renaming the file-local constants in upper snake case has one real risk: a macro of the same name from some included header would break or silently change the code. `FIRST_BLOCK`, `MAX_BLOCK` and `HUGE_PAGE` are plain enough that I should confirm no Qt or system macro already uses them. The trailing underscore does not touch the reserved leading-underscore forms, and it keeps `size_` and `back_` distinct from the `size()` and `back()` accessors.

The behaviour has to stay byte-for-byte the same, so I will keep every expression and change only its spelling. Specifically:
- the push condition with the `quint64` distance check;
- the capacity choice, `std::min(2 * capacity, MAX_BLOCK)`;
- the aggregate initialiser order for `Block` (data, capacity, first, base, count);
- `truncate` clamping its count to at least 1 and freeing whole blocks whose `first` is at or past it;
- `LastAtOrBefore` returning 0 when the offset falls before the first block's base.

None of the locals (`block`, `capacity`, `memory`, `after`) collide with the new member names, so no shadowing is introduced.

Several other places have to follow:
- the header, with its accessors and member declarations;
- every include of `line_index.h` and `chunk_memory.h`, which probably means the receive-text source and header and some tests;
- `kHugePage` in the chunk-memory header and its uses in `AllocateChunk` and `FreeChunk`;
- the public `ReceiveText::kMaxChunk`, which callers and tests may name and which becomes `MAX_CHUNK`;
- the build's list of sources and headers, which probably names the old `.h` files and still needs a look.

Afterwards I will search for any leftover `m_` or `k`-prefixed identifiers in these files.

No new behaviour means no new test is strictly required. The existing tests should build once their includes and constant names are updated, and they should pass unchanged. What those tests should keep pinning down:
- growth across a block boundary, with indices on both sides read back correctly;
- a start offset more than `quint32` max past a block's base forcing a new block;
- `truncate(0)` leaving exactly one line, the zero offset;
- `LastAtOrBefore` for an offset before any base and for offsets inside later blocks;
- `HeldBytes` matching the sum of the block capacities times `sizeof(quint32)`.